The update check keeps its own way of reading the site's version number. It has a private trim helper and its own from_chars call, while the data-file code already has a shared way to read decimal fields. The check also depends on the fetcher's separate fetchBytes entry point. Every fetcher must therefore implement two nearly identical paths, one for files and one for memory. I want the version read by the same number rules as the data files, and the check to go through the single fetch entry point. The accepted version text must stay the same: BOM, first line only, width limit, blanks and no leading '+'.

Today parseSiteVersion drops a UTF-8 BOM, cuts the text at the first CR or LF, and keeps the first VersionWidth characters. It trims spaces and tabs with trimBlanks, then rejects empty text or a leading '+'. Finally it runs std::from_chars and requires that every character is consumed. The fetch goes through fetcher.fetchBytes, which clears the string and calls fetchToMemory. The fetcher interface is being collapsed to one fetch that takes a target that is either a path or a string pointer. So this call has to become fetch with &versionFile, and the string is still emptied first.

For the number itself, I would rather call decimalNumber from store/field_reader.h than keep a second hand-rolled parser. Then a version that the site writes and a field that a data file holds follow one rule. The trimming shrinks to a few lines on the string_view: cap the length at the smaller of the line end and VersionWidth, drop leading blanks clamped to the size, and drop trailing blanks. An all-blank value comes out empty, because the leading drop is clamped to the size and removes every character. I keep the explicit '+' rejection. I still need to confirm that decimalNumber returns an optional int32_t, rejects empty text, rejects trailing junk and rejects values out of range. The old code enforced those itself, and it probably also decides whether a leading '-' passes.

Tests should cover a BOM, CRLF and bare LF, leading and trailing tabs, a number that reaches past the width, all-blank and empty input, '+5', trailing letters and an overflowing value. They should also check that a string target is empty after a failed or cancelled fetch. The test fetchers then need to implement only fetchInto.